Several test fixtures (the main-frame fixture, the startup test and the dialog fixture) each carry the same hand-written code to move the global data model instances aside on construction and put them back on destruction: ModelList, AppState, TestFrequencies, MessageLines, FunctionSettings, BandList and PromptTexts. The copies are identical and easy to let drift, for example when a new global is added to the model. These fixtures should isolate and restore the data model through one shared piece of test support, with no change to what each test sees.

In this fixture, TMainFrmFixture moves each of the seven globals into a private unique_ptr member in its initializer list. The destructor moves them back after it has restored the clock mode and the sleep-advance setting. The startup and dialog fixtures repeat the same seven moves and seven members word for word. When a global is added, all three fixtures have to be edited, and if one is missed, that test leaks state into later tests.

I plan to put the save and restore in a small RAII guard, apptest::TDataModelGuard, in tests/app/DataModelGuard.h, and have each fixture hold one. A shared base fixture would also work. But DialogFixture already derives from ::testing::Test and mixes in other scoped members such as ScopedFormatSettings and TScopedPromptScript, so a member guard matches how these fixtures already work. It also lets each fixture keep its own constructor. Here the constructor keeps only the clock-mode and sleep-advance saves.

Ordering is the edge case. The globals are moved aside in the initializer list today, so they are already empty when the constructor body runs. As a member, the guard is constructed before the constructor body, so the body still sees the cleared globals. Members are destroyed after the destructor body, so the old instances come back after the fixture's own teardown, just as they do now. The guard also sits before FOldClockMode, so it is destroyed after the clock fields; those are plain values, so that order does no harm. The existing tests in all three fixtures should go on passing, which shows each test still starts from empty globals and the earlier instances are restored afterwards. A focused test of the guard could pin this down directly: set a global, create and destroy a guard, and check the global is empty inside and the same object afterwards.